Company databases are created empty and then fill up over years. Their index statistics are measured only when the indexes are built or the database is restored, so queries keep being planned as if the tables were still empty. Making a company backup should also bring the index statistics up to date, so that plans follow the real data. This must not change any data, and a failure to update the statistics must not spoil a backup that has already succeeded.

Today backupCompany runs backupDatabase into the backup folder, then pruneBackups, and returns the file path. It never touches the live database's statistics. The engine measures index selectivity only at build or restore time. A freshly created company therefore keeps a selectivity of zero on indexes such as CARI_HAREKET_CARI_TARIH, however many rows arrive later. The schema upgrade path already measures indexes, but a company created at the newest version never goes through it. The backup is a good place to redo the measurement: it runs regularly, and the user already expects a short wait then.

I'll add a separate refreshIndexStatistics that attaches and runs one EXECUTE BLOCK. The block loops over user indexes that are not inactive (system flag and inactive flag coalesced to 0) and issues SET STATISTICS INDEX for each one by quoted name, then commits. I have to send it through fb::runStatement as a script statement, because otherwise ":IDX" would be read as a parameter. In backupCompany I announce the step through the progress callback and catch fb::DbError. The backup file is already written and sound, so a failure is only reported as a step and the path is still returned. The header comments need updating too. A test should fill an empty company, confirm the statistic is 0, back it up, check that the step message appears, and check that the selectivity becomes 1/20 for 20 rows.